The drawing helpers have no comments saying what they do or in what order. That includes the sign helper, the cross and star markers, and the scene and target routines. Readers have to trace each body to learn the drawing order and the pen in use, which slows review of rendering changes. Short summaries at each definition are wanted.

Sign returns (v > 0) - (v < 0), so its result is only ever -1, 0 or 1. That is worth saying, because callers probably use it as a step direction. DrawCross takes a PenGuard on the colour and draws one arm then the other; the vertical arm runs from y - size to y + size, widened to int64_t. DrawStar first maps the design coordinates through MapAxis against kDesignWidth/kDesignHeight and the rect's right and bottom, and the arms are drawn after that. In the scene code, DrawTargets draws the origin star before the per-note targets, and DrawScene fills the background first. I am documenting the order in each because the order decides what paints over what.

Each comment stays to one line above the function and only describes behaviour. Nothing in the code itself changes, so no new test is needed. I also plan to drop the HeadlessHost client-rect test in the same pass. Before that, I need to check whether anything else still relies on its default size being pinned.